Only part of a logged table's saving goes through the one-transaction path: the window's save button. Rows are also posted by F12, by moving the cursor, by closing a window and by timers, and then the row and its log entry may not be stored as one unit. When the log write fails, the row should stay in edit or insert state with what was typed, and the message should say that nothing was saved. Every table that keeps a change log should get this for all of its posts, set up in one place, instead of each save path handling it on its own.

Today there are two mechanisms. PostLogged opens the log first, then runs PostNormalized and an optional afterPost inside a db::Transaction. If a LogWriteError comes back, a local TypedRow captures the written fields and puts the row back into edit or insert state. SaveLogged wraps this for a window's save and shows the error. Separately, MasterDataChangeLog turns on SetPostWithListeners itself. On BeforePost it calls OpenLogFirst when no transaction is running, and on AfterPost it writes the entry through EndChange. So only the master data tables cover posts made outside a save, and they do it with their own copy of the logic. Other logged tables are covered only when the code goes through PostLogged.

I want a single way for a table to join a change log. It should be an object owned by the table's user. Its constructor records whether the table already posted with its listeners, switches that on, and subscribes for BeforePost, where a held log refuses the post before anything is written, and for AfterPost, where a caller-supplied writer gets the posted table. The destructor can then unsubscribe and restore the flag. Copying is deleted because the subscription captures `this`. After that, saves are plain PostNormalized calls, so PostLogged, SaveLogged and TypedRow can go. I will not keep PostLogged as a wrapper, because any post that bypasses it would also bypass the log.

LogWriteError should derive from db::SaysNothingStored instead of db::Error. That probably lets the table layer recognise an error whose text already says nothing was saved, roll back, and put the typed row back itself. I still need to check that the layer really restores edit or insert state with the typed values. One edge case is a post that happens while a transaction is already open: the old BeforePost only opened the log outside a transaction, and the new handler must not deadlock or open the log twice.

MasterDataChangeLog drops its BeforePost and AfterPost cases and its own SetPostWithListeners call, and sets up the joining object with a writer that records m_posted and calls EndChange. Other callers of PostLogged or SaveLogged probably need the same change. Tests should cover these cases: a post made by a cursor move writes its entry; a failing entry leaves no row, leaves the table in edit state with the typed values, and gives a nothing-saved message; a log held by another program refuses the post before the row is written; and destroying the joining object restores the table's earlier flag.